The relationships test that checks odd parts are read the same way the general XML reader reads them has no cases for control characters inside otherwise plain attribute values. A CR LF or LF CR inside a Target, a tab inside an Id, or a zero byte inside a Target could be handled differently by the relationships reading, and nothing would catch it. These inputs should produce the same result as the general reader.

OddPartsReadAsTheGeneralReaderReadsThem runs a list of awkward relationship parts and, as its name says, expects each to read as the general reader reads it. The list already has whitespace between attributes, a CR LF inside a Target with spaces around the equals sign, a UTF-8 Target and a '>' in a value. It does not have a plain `Id="a"` form with a line break in the value, the reversed LF CR order, a tab inside an Id, or a NUL byte. XML normalizes line endings and whitespace inside attribute values, so a quicker path that copies plain values straight through probably differs from the general reader on exactly these inputs. A zero byte is probably an error for the general reader, and the relationships reading has to agree.

I only need to add inputs to the list; the comparison already in the test does the checking. I keep the CR LF case without spaces around the equals sign because it exercises a different path than the existing spaced one. The NUL case has to be built as a std::string with an explicit length of 85, the full byte count of the part, because a plain literal would be cut off at the zero byte and the test would lose the case without any sign.